Two ways sequencing can go wrong need fixing. First, a sequencing run renumbers a month even while another workstation is generating that same entity's month. It should refuse at once and tell the user which entity and month are busy and what is running. Other entities must stay unaffected, and the month should become available again once the other run ends. Second, a run that is blocked waiting on a row held by another workstation cannot be cancelled today. A cancel should end that wait and report the run as cancelled, and the same connection should keep working for the next run.

A sequencing run numbers CONDIA_TCE rows for an entity, month and set of kinds. It does not check whether another run of the same entity and month is underway, for example a monthly generation started elsewhere. So it can renumber rows while that run is reading them. The generator side already takes a per-entity, per-month lock with a description, and a second monthly run is refused against it. Sequencing should check the same lock instead of inventing its own. When the lock is taken, the run should return NotStarted and show one message of the form "A entidade 001 já tem uma execução em andamento para o mês 03/2013: Geração mensal", and it should number nothing. The lock is per entity, so a run for entity "2" must still succeed while "001" is locked, and releasing the lock must let the next run number the row.

The second problem is waiting. If another transaction has updated a CONDIA_TCE row, our UPDATE blocks on the row lock, probably under a wait-mode transaction. cancel() today presumably only sets a flag that the loop checks between statements, so it never reaches a statement stuck in the server. Cancel needs to interrupt the statement in progress on the connection, through the driver's cancel-operation facility, and map the resulting error to SequenceResult::Cancelled, not Failed. The transaction must be rolled back so nothing is numbered. The connection must stay usable, because the same data module serves the next run. I need to check that the cancel call is safe to issue from another thread, and that a cancel arriving when nothing is executing does no harm.

A lock timeout would be the other obvious fix. But it would fail runs that only need to wait a little, and it would not let the user stop a run on purpose. An explicit interrupt matches what the user expects from cancel.

For tests, the lock case takes a RunLock from a second TDM on the same configuration and checks the refusal, the exact message, that the other entity still runs, and that release restores the run. The wait case holds an open update on row 9461 from another connection and starts the run in a thread. It then polls MON$STATEMENTS until a foreign statement on CONDIA_TCE is in the active state, so the cancel lands during the wait rather than before it. It then cancels, joins, and expects Cancelled. After rolling back the editing transaction, it checks that the row is still unnumbered and that a fresh run numbers it 1.